The log writer and the log queue each carry their own copy of the same "one thread at a time, with a signal-handler exit path" ownership logic. That copy is duplicated and easy to let drift. I want a single shared piece of code to own this behaviour, so both classes stay consistent and easier to reason about.

Today the writer header declares takeWriterRole and releaseWriterRole. It keeps a std::atomic<long> m_writer holding the owning thread number and a m_exitTookRole flag. The source does a compare-exchange against 0 for normal writers. beginExitWrite loops with a compare-exchange and, if the current owner is the calling thread (the signal came mid-write), proceeds without having taken the role. It remembers that in m_exitTookRole so endExitWrite only clears the role when the exit path took it. LogQueue has the same pattern for m_consumer, almost line for line. I'm pulling this into an ExclusiveRole type in app/ExclusiveRole.h, with tryTake, give, takeForExit(waitMs) and giveAfterExit, rather than keeping private helpers per class. The subtle re-entrant case is the reason to keep one implementation.

In this header that means adding the include and dropping the two private methods and the flag. m_writer becomes an ExclusiveRole next to m_writeMutex, and the comment about who takes it moves there. The call sites in append, flush, close and the exit functions switch over. A test should pin down four things. tryTake fails while another thread holds the role. takeForExit succeeds without taking ownership when the caller already holds it, and giveAfterExit then leaves the role held. takeForExit gives up after the wait budget.